The analysis JSON reports keys per character over every race character, punctuation and Latin text included, and reports only the plain equivalents mean. It should also give per-class keystroke figures (hanzi, other, and hanzi common to every scheme), plus the equivalents mean over covered combinations and the coverage. Those figures already appear in the text and HTML reports, and the JSON should match them.

Right now WriteAnalysisJson writes raceCharTotal, characters and keys and then goes straight on to the transitions. The Equivalents helper writes missing, mean and perChar, then the windows object. The text table and the HTML page now show hanzi counts, keys per hanzi, common-hanzi and punctuation/Latin rows, a covered mean and a coverage percentage. So the JSON is the output that still lacks those numbers. I want the JSON to use the same source fields, eq.coveredMean and eq.coverage, and the same formatting: FormatTenThousandths for the mean and FormatFixed with one decimal for coverage.

For the hanzi block I call WriteHanziFigures with the common flag set to true, because the analysis compares several schemes and the common class is meaningful there. That helper already handles a class with zero count by writing nulls in place of the per-hanzi ratios. A test should check that the hanzi, other and common objects come after keys, that an empty class gives nulls, and that coveredMean and coverage appear beside perChar.